The deferred-end handling for close and log-off is wired through every caller. The main form passes the downloader's running jobs to each close and session check and guards each one against a missing downloader. Each job start has to remember to tell the deferred end before and after the job. Forgetting either step silently breaks the pending close or the log-off hold. Starting or finishing a job should be enough for these to work on their own.

Today the form passes `downloader_->Jobs()` into `end_.CloseNow` and the static `DeferredEnd::SessionMayEnd`, and hands `*downloader_` to `SessionEnding`. Each of these is guarded by a `downloader_` null check. `StartAdvToolButtonClick` also brackets every job by hand. It calls `end_.JobStarting` before taking a `RunningJobs::Entry` from `Begin()` and calls `end_.JobOver` afterwards. Other job starters, such as `RunJob` and the scenario runner, take an entry but never tell the deferred end. So the first-job log-off hold and the carry-out of a pending close depend on each caller's discipline.

I want the deferred end to follow the running jobs itself. Right after the downloader is made, the form calls `end_.Follow(downloader_->Jobs())`. The close and session handlers then become plain queries on `end_`. A `Job` object built on the jobs replaces `Entry`/`Begin()` everywhere. The jobs collection then notifies whatever follows it when the first job starts and the last one ends, which covers nested jobs. I prefer this to adding the bracket calls at every caller because a new caller could miss them again.

The null guards are dropped. That is sound only if `DeferredEnd` answers sensibly before `Follow` runs. I still need to check that a WM_CLOSE arriving before the downloader exists still destroys the window. `SessionEnding` no longer receives the downloader, so it probably reaches stop through the followed jobs; that needs a look.

Tests should pin down three things. A close requested during a job is carried out when the last nested job ends, not the first. WM_QUERYENDSESSION refuses while any job runs. A job started through `RunJob` alone holds off a log-off.